The download window, and the other windows like it, each take the whole program state, even though each one uses only a few parts of it. That hides what each window really depends on. It also makes tests and tools build the full state just to open one window. Each window should take only the state it needs.

Today the CancelWindowTest fixture builds a whole ProgramState from the temp directory and passes it to TForm2. It then reaches into state.serial to set the read timeout. TForm2 only works on the log, the serial link and the dialog defaults. So I am narrowing its constructor to an aggregate of references to those three pieces, built from a braced list. I am not passing three separate arguments, because the aggregate keeps the call sites compact and matches how TForm11 and TForm3 take their own slices. The dialog defaults still have to point at the temp folder, so the fixture builds them with DialogDefaults::in_folder.

Since the window holds references, the fixture must declare log, serial and dialogs as members before form. That way they are constructed first and outlive the window. The test keeps pinning the cancel behaviour: pages shown, controls enabled during pages, the download lock. The cursor test, the benchmark and the screenshot tools have to be moved over the same way.